The `--wait-device` option belongs to the firmware-updater cli alone: its main program declares it, reads it and checks its range itself. The simulator is now meant to accept the same station options, texts and exit statuses as the cli, but it cannot offer `--wait-device` without a second copy of that code. That copy could drift from the cli in its help text, its accepted range or its error message. Both tools should accept `--wait-device` with identical wording and validation, and each tool should keep its own default: the cli waits for a real device to appear, while the simulator's devices are present from the start.

Right now the cli's main adds a "wait-device" option whose help text quotes kDefaultWaitSeconds, then calls cli::addStationOptions. After cli::readStationOptions succeeds, main parses the value itself with toDouble. If it is not a number, or is below 0 or above 86400, main calls usage with "--wait-device needs a number of seconds from 0 to 86400". Every other station option is declared and read in the shared station code, so this one is the odd one out. That matters now because the simulator is being rebuilt on the same runStation path and wants the same option set, with a default of 0.

I could copy the block into the simulator's main, but that leaves two sources for the help text, the bound and the message. Instead, addStationOptions takes the default seconds as a parameter, used only to fill in the help text, and declares --wait-device next to the other station options. readStationOptions parses and validates the value into c->waitSeconds and reports failure through *error like its other checks. Main already passes that error to usage, so the message text stays the same. readStationOptions only writes waitSeconds when the option is set, so each caller seeds station.waitSeconds with its own default before calling it. In the cli that means setting it to kDefaultWaitSeconds.

There are a few small differences to accept. The check now runs inside readStationOptions, after the positional-argument check and before --confirm. If both --wait-device and --confirm are bad, the reported error may be a different one than before. --wait-device also moves in the --help listing, to sit after the record options and before --list. runStation's last parameter becomes a DeviceHooks in place of a verify function. The cli passes nothing there, so the parameter probably has a default, but I should check the header. While I am in this file I also sort the protocol include into order and rewrap a few long lines. Those are formatting only.

A test should cover --wait-device=-1, --wait-device=86401 and a non-number, each giving the usage exit with the exact message. The values 0 and 86400 should be accepted. Leaving the option out should keep each program's own default: kDefaultWaitSeconds in the cli and 0 in the simulator. The help text for each program should show its own default.